The test that prints through the PDF test printer no longer matches how that printer behaves. The printer now writes every job to one fixed file rather than adding a new file to a folder, so the test's search for a newly appeared PDF finds nothing or picks up an old page. Please make the test follow the single output file. It must not mistake a previous job or a half-written file for the current one. Its scratch renders and the page it keeps for inspection should not sit at fixed names in the shared system temp folder.

Today `printComesOutOfThePdfPrinter` reads a folder from `QUORVIX_PDF_DIR` and lists the `*.pdf` names there before printing. Inside a `QTRY_VERIFY_WITH_TIMEOUT` loop it looks for a name that was not in that list, renders it, and deletes it at the end. The test printer now writes every job to a single file, so that diff never turns up a new name. Either the test times out after 60000 ms, or the folder holds a file the list already knew and the test never looks at it. The test has to track the file itself, so the environment now provides the file's path as `QUORVIX_PDF_FILE`. The skip message changes with it.

With one reused file, the danger is a stale page. If the previous job's PDF is still there, the loop could render it at once and compare the wrong page. So I delete the file before the job starts, which makes sure anything that appears afterwards belongs to this job. The device probably writes the file while the job runs, so the file can exist before it is complete. Rendering a truncated PDF might fail, or it might render partly. I only render once the bytes contain the `%%EOF` end marker, and I still require a non-null image. If the marker check passes but pdftoppm still fails, the loop just tries again until the timeout.

`renderPdf` currently writes to a fixed name, `quorvix-print-render`, under `QDir::temp()`. Two runs at once would race on it, and the png stays behind afterwards. A `QTemporaryDir` per call avoids both problems. The `QImage` is loaded from the png before the function returns, so the directory being removed on scope exit does no harm. The snapshot of the page, saved on every run, also goes to a fixed temp path today. I put it next to the PDF as `printed-page.png` instead, so both outputs of a run sit together.

For the same reason I stop removing the PDF at the end. The next run deletes it anyway before printing, and leaving it there lets someone open it when the pixel comparison fails. The other screenshot tests (console, about) currently save into the system temp folder as well. They move to the working directory in the build folder, in line with this.

The test should still show that the journal records exactly one print event at the expected position. It should also show that the rendered page, cropped at the scaled offset, matches the stamp bitmap in more than eight tenths of the 150 by 125 pixels. The new parts to pin down are that the test waits for a complete file and never passes on one left over from before.